User-facing messages across the code, such as the error thrown when the sp_APP_BaseTypes procedure lacks its document parameters, are hard-coded Russian string literals. They cannot be translated, so users of other locales always see Russian. These messages should go through Qt's translation system.

In CValdrin::store, the code refreshes the procedure parameters of cmd. It expects at least three of them by position: the return value, the document in, and the stored document out. If there are fewer than three, it throws a Failure with kItemNotFound and a fixed QStringLiteral message. Because the literal never passes through a translator, lupdate cannot extract it and no .qm file can replace it. The same pattern appears in tooltips, exceptions and script errors throughout the project, so I am converting them all the same way.

I am using QCoreApplication::translate with a lowercase context named after the file, "cvaldrin", rather than tr(). CValdrin may not be a QObject with Q_OBJECT, and a plain context string works everywhere, including free functions and headers. That means adding the QCoreApplication include. The error code and the untranslated text stay the same. A test should check that, with no translator installed, the thrown message still matches the Russian source text.